Scripts have no way to put a wave-like raster distortion on a sprite or on the whole screen. The engine needs this effect so that scenes that undulate the picture can play. Scripts must be able to pass its cycle period and its horizontal and vertical strength.

This header already holds shared structs like TevPixelBuffer that scripts and the engine both read as raw bytes. The raster fx effect, effect index 0, needs its own fixed parameter block. It holds a period in milliseconds for one full phase cycle, plus two float strengths for horizontal and vertical displacement at full effect. I use a uint32_t and floats, and pin the struct at 12 bytes with TEV_STATIC_ASSERT, because the layout is read straight from script memory and must not drift with padding or compiler choices. The same set, release and query calls also need to target the whole picture instead of a sprite. So I reserve a high bit, TEV_FX_SCREEN, in the id space rather than adding a parallel set of screen-only calls.

The command groups also need binding. That means the screen effect group (0x10) and the raster fx group (0x13) in the command table init. A test should check that the struct is 12 bytes. It should also check that an id carrying the screen bit is routed to the screen and not looked up as a sprite. I still need to confirm that real sprite ids can never reach 0x10000000.